The cut test that decides where a long piece can be split for counting still looks a two-byte string up twice: once in a bit table ("occurs in any token") and again in the large rank table ("is itself a token"). These two lookups sit in a hot per-position path. One cheap lookup should answer both questions, with cut decisions staying exactly as they are.

Today `is_cut` builds a 16-bit index from `s[b-1]` and `s[b]`. It tests one bit in `d_.bigrams`. If that bit is clear, no token contains the pair, so b is a cut. Otherwise it calls `vocab_.pair_rank`, which reads four bytes from the 256 KB pair-rank table. If the pair has a rank, it is a token and b is not a cut. Only then does it go on to the three-byte and four-byte filters. The vocab now exposes `bigram_class`, which packs three states into two bits per pair: in no token, a token, or inside a token. That fits in 16 KB, so a single load replaces both lookups. The second lookup, into a much larger table, goes away.

The mapping must keep the same behaviour. `kInNoToken` returns true. `kToken` returns false. Only `kInsideToken` falls through to the longer filters. So I return `cls == kInNoToken` whenever the class is not `kInsideToken`. I also need to check that the generator writes the table in the new two-bit layout, and that any other readers of `bigrams` still read it correctly. The header comment should say that both facts come from one small table. The vocab test should compare `bigram_class` with the rank file for all 65536 pairs. The existing brute-force cut test should still pass unchanged.